The code that places message boxes, and the test helper that watches them, each keep a per-thread pointer that their window hook reads, held in the compiler's `thread_local` storage. We want both to keep working on every build we ship and test, including the ARM64 build run under emulation. Each thread should see only its own placement or watcher, and nested boxes should still restore the outer one.

Today `CPlacedBox` saves the current `t_placement` as `outer`, installs a `WH_CALLWNDPROCRET` hook for this thread, and points `t_placement` at its own `CBoxPlacement`. Its destructor puts `outer` back and unhooks. `PlaceBox` reads `t_placement` and passes the call on when it is null. The pattern is sound, but it depends on compiler-emitted thread-local storage. That is probably the weak point in some of the environments we run in, such as code loaded at run time or builds run under an emulator. A hook that reads a zero or stale slot would quietly skip placement. The test helper's `t_boxes` has the same dependence.

Both places use the same idiom, so I am adding one small shared template in `host/thread_slot_win.h` rather than hand-rolling slot management twice. `CThreadSlot<T>::Instance()` gives one slot per pointee type, with `Get` and `Set`. A `Placement()` accessor returns it as a const reference, so `Get` and `Set` have to be const members. The slot has to be created once, even if the first use races between threads, and a thread that never called `Set` has to read null.

Keying by type keeps the box placement and the test watcher's `CBoxesOfThisThread` in separate slots. In the watcher I read the slot once in `ReadAndClose` and use that pointer, instead of reading it twice.

Tests should pin down three things. Nested placed boxes restore the outer placement. A second thread sees null. The hook still passes calls on when nothing is placed.